The prompter benchmark's tick-and-paint measurements report time and pixels painted per tick, but not how much text each tick actually draws from the document. The text surface now keeps rendered rows in a ring and copies most of each paint from it. Without a per-tick figure for rows drawn from the document, there is no way to confirm that the ring is working or to catch a regression where every tick redraws text again.

Today the `paintedTicks` lambda processes events, resets the area's painted-pixel counter and times `runs` (301) ticks. It prints the timing figures and returns the painted pixels per tick. The scroll area now exposes `renderedRows()`, the number of text rows rendered into the ring since construction. That is the figure that shows whether a tick draws only the incoming strip or re-renders the document. The counter has no reset, unlike `resetPaintedPixels`, so I will not add one to the area just for the benchmark. Instead I take a snapshot before the runs and report the difference divided by `runs`. Because of that, the count from any earlier measurement that shares the same area does not leak into this one.

I print the figure under the measurement's own name with a `_rendered_rows` suffix and "rows" as the unit, so each variant (plain scrolling, forced whole repaint, mirrored) gets its own line. Building that name needs `std::string`, so I include `<string>`. The return value stays the painted pixels per tick. I also extend the header comment so it describes the new figure.